Several test files no longer match the project's formatter style. In this screen test, one include is out of alphabetical order: the cache header sits among the member headers. A few long JSON initialiser and gateway stub calls are also wrapped by hand, exceeding the column limit or breaking in places the formatter would not pick. Sibling test files have the same drift. The aim is for every test file to come out unchanged when the formatter runs, so that later behavioural changes produce clean, readable diffs. Nothing a test does should change.

In this file the include for core/cache/StationProductType.h sits after the member headers, although the block is otherwise sorted by path. The formatter's include sorting would move it to sit after core/account and before core/login, and I move it there. The fixture's SetUp also builds a small `site` lambda returning nlohmann::json, a product object with aligned columns, and a `QN_APP_GWL_PRICE_QRY` stub whose envelope argument runs past the column limit. These are hand-wrapped in ways the formatter rewrites: the site object breaks after the opening brace and fits the four pairs on one continuation line, the product columns are realigned by one space, and the gateway call breaks each argument onto its own line.

I could loosen the formatter configuration or add format-off guards around these literals. That would spread exceptions through the test suite, and the formatter's output is perfectly readable, so I take what it produces. The same pass touches other test files: the office-selected screen, the workplace pricing test, the home page screen and the book office screen all have over-long lines or odd brace packing that the formatter reflows. Other files may need the same treatment, so I should rerun the formatter over the whole test tree rather than trust only the files I have opened.

Because only whitespace, line breaks and include order change, behaviour stays the same. The check is that the formatter reports no further changes and that the existing tests build and pass as before. Moving the include is harmless only if no header depends on being included first, and a rebuild will confirm that.